A worksheet that gives the same cell a value twice is accepted quietly today, and which value wins depends on how each copy is stored. For example, a shared-string B1 followed later by a numeric B1 is not caught, because shared strings, dates and formula text are left to orcus while other values are noted by our own walker. Such a file should be refused as damaged, with a message naming the workbook and the cell (for B1: "значение ячейки B1 записано в ней больше одного раза"), whatever kinds of value the copies hold.

Right now CellWalker sets inCell_ only when the cell's kind is not kEmpty. The kEmpty kind covers the values orcus keeps: shared strings, a formula's text, dates. So a cell of that kind is never looked at past its opening tag, and nothing records that it held a value. A repeated address slips through whenever one copy is of that kind. Even two copies of a kind we do note are not compared with each other; each is simply handled on its own.

I want one place that sees every cell with content. So inCell_ becomes true for every cell, and I split the two flags. hasValue_ now means that the cell has a value element, <v> or <is>. reading_ still means that we collect the text ourselves, and it stays limited to kinds other than kEmpty; that part of the split is what keeps orcus's values with orcus. In Finish, a cell that has a value or a formula is marked in a CellMarks keyed by row and column. If that cell is already marked, I throw CellGivenTwice with the 1-based row and column. Only after that does a kEmpty cell return early, before any text handling. I mark before returning so that shared strings count too. A cell with only a style and no value or formula is not marked, so bare formatting entries never trigger the error. The new error goes next to the others in reader_errors, worded in the same style as TooManyCells and BadNumberCell.

The test should use the hardest case: B1 first as a shared string, then A1, then B1 again as a plain number. It should check that the load is refused with the B1 message. That proves a kEmpty cell is counted, and that a cell in between does not hide the repeat.